On a large table from a database file, the first search on a string field stalls the GUI while every row's text is read to build the field's search index. That read should run in the background, so that the interface stays responsive and searches can run while it is still going.

Today the search index is filled by Add, one record at a time in order from 0, and it is meant for the GUI thread alone, like the data set that owns it. A background reader cannot safely fill the data set's live index while searches run against it. So I have it fill indexes of its own, one per batch of rows, and the data set joins each finished batch onto its index. For that the index needs Append, which adds another index's texts and shifts that index's record starts by the current text length. It also needs Count, the number of records, so the caller can check where the next batch belongs. Both indexes must use the same folding, because Append copies the folded text as it is. The header comment has to change too: the index now has one owner at a time, which is either the data set's thread or the reader's.

Edge cases: appending an empty index must add no records, and appending onto an empty index must give offsets that start at zero. In AppendFolded I am also pulling the ++i out of the surrogateToUcs4 call, so the increment and the two reads of the pair are plainly ordered. A test should build one index record by record and another from appended parts, for both case-sensitive and case-folded texts that include surrogate pairs, and check that First and Count give the same answers on both.